Opening the ledger summary on a large set of accounts and transactions is slower than it should be. The report builder produces rows in its own shape, and the ledger window then walks every row to pull out the cell text and the bold mask before it hands the rows to the list. Every row is moved twice, and the list copies rows it could simply take. I want the summary built in the form the list already stores, so the window can pass it over in one step. Cell text, bold marking, totals and the empty "nothing found" result must stay the same.

Today the builder returns a Report whose rows are its own Row type. Each one wraps a ListModel::Row in a cells member and keeps a bold bitmask next to it. makeRow packs the given cells into one string with a running list of end offsets, reserving the total length first, so building a row costs one allocation. Row::cell(c) slices a cell back out of that string. At the end of build, the base row is rebuilt with the withdrawal and deposit totals, and its bold mask is carried over from report.rows[0].bold. When nothing is found, the builder clears the rows and returns the report.

The waste is on the consuming side. ledgerWindow::build allocates two fresh vectors, moves each row's cells into one and each bold into the other, and then passes the first to ListModel::appendRows. appendRows reserves space and moves every row again into m_rows. For a ledger with many transactions, that is two extra passes and two extra vector allocations to reshape data that could have been produced in the right shape from the start.

So I will split the report into two parallel vectors: rows, a vector of ListModel::Row, and bold, a vector of unsigned. The window can then move report.rows straight into appendRows and keep the bold vector for the cell styling that follows. I considered putting bold into ListModel::Row itself, but that would widen the model's row type for every list in the program just to serve one report. Parallel vectors keep the model unchanged. The cell accessor moves onto Report as cell(row, c), and it checks the row index against rows.size() before it checks the column. A helper builds a bare ListModel::Row the same way makeRow did, and a small adder pushes the row and its bold mask together so the two vectors cannot drift apart. The base-row rewrite only replaces rows[0]. Its bold stays in bold[0], which is simpler than before.

In appendRows, when m_rows is empty it can take over the incoming vector whole instead of moving element by element. The window calls deleteAllRows just before, so that fast path is the one it will hit. I will also reserve up front in build: trans.rowCount() plus two rows per account plus two. Account 0 contributes two rows and every later account two, so that covers the non-transaction rows with a little room to spare. It is only a capacity hint. If a transaction somehow appears under more than one account row, push_back still grows the vector correctly. bold reserves the same capacity.

Edge cases: the not-found path now returns a default Report. I need to confirm that a default Report has found false and both vectors empty, since before only rows was cleared. Any other caller of Row::cell or of report.rows[i].bold probably needs updating to the new accessor and the separate vector, and the header declaring Report and Row must change to match. The window change above is the one consumer I know of.

Tests should pin down the following. rows.size() equals bold.size() for a populated report. Each row's cells read back through Report::cell with the same text as before, including the empty cells in between. The base row carries the formatted totals and keeps the Date and Name bold bits. Each account header and balance row carries its bold bit. An out-of-range row or column returns an empty string. A search that finds nothing yields two empty vectors. Finally, appendRows should give the same model content whether the model starts empty or not.